The painter writes painted cells straight into the map file at offsets worked out for the plain map layout. That only works when the open map is a plain .mul file. Newer clients ship their maps as containers, such as map<N>LegacyMUL.uop and map<N>xLegacyMUL.uop, where the bytes sit elsewhere. Painting should work on those maps too, and a failed write should still roll back cleanly.

In writeFirstCells, the painter collects runs of changed cells into Span records. Each record holds an offset computed by blockOffset in the plain block layout, plus a buffer offset and a length. Runs that touch are merged. Each span is then written with map_.file().writeAt. If a write throws IoError, every span up to and including the failing one is rewritten from original_, and only the first error is reported. The trouble is that the computed offset is a plain-layout offset, and it is treated as a file offset. For a container map those are different numbers. The surrounding work now lets a map be a container, with a plain-name mapping and a ByteSource abstraction, so going straight to the File is wrong.

I'll have the painter write through the map instead, as map_.writeAt(mapOffset, ...). The map knows how to translate a plain offset into where the bytes really live. I'll rename the Span field to mapOffset and comment that it is in the plain form, so nobody treats it as a file position again. The merging test, where one span's end equals the next span's start, holds in plain space. Probably a merged run can cross a container chunk boundary, so the map's writeAt needs to split such writes, and that still needs a look. The rollback loop keeps its shape. A test should paint across block edges on a container map, reopen it, and read back the same cells as on the plain equivalent. It should also force a failed write and check that the original bytes are restored.